The batch tests, compare-apply among them, check results with many separate assertions: prices one by one, label lists, the changed and output-done flags, and the modified flag. Scenarios get split into several near-duplicate tests. We want one compact string view of the whole library state, so one assertion can pin down a whole step.

The shared batch fixture already offers helpers such as Labels, Data, Group and ClearMarks. Each test then pulls out prices by hand and checks the changed flag, output-done and data.IsModified() separately. I plan to add a Summary() helper that walks every group in library.GroupCount(). For each element it prints the first text of kLabel, plus "=price" when kPrice has a value, cast to int32. It also prints " changed" when the group has kChanged, " due" when kOutputDone is cleared, and a trailing " | modified" when the file is modified. Groups are joined with " | ". I leave the price out entirely when none is stored, rather than printing 0, so an untouched element reads differently from one set to zero.

With this in place, the compare-apply tests can merge into one scenario. That test should pin the full summary after each step: a batch run, last-source-wins, the no-judge case, and a step that changes nothing. The sort tests can probably be trimmed the same way. Their sorter helper then goes.